Voice-line durations can come out as infinite or NaN. When ffprobe or ffmpeg prints "inf" or "nan" (for instance from a file's own metadata), the duration readers accept it as a number. A duration without end would slice a meeting forever. Such words should count as no reading, so the ffmpeg fallback is tried instead.

Today `длительность` runs ffprobe and passes the lossy-decoded output to a private `decimal`. That helper trims the text, drops a leading "+", and accepts whatever `std::from_chars` parses whole. `from_chars` happily parses "inf", "nan" and "-infinity", so an infinite or NaN length is returned and ffmpeg is never consulted. The ffmpeg readers' `number` helper has the same hole, which reaches `duration`, `max_volume` and `silences`. I add a `std::isfinite` check in both helpers rather than pattern-matching the words, because that covers every spelling `from_chars` accepts, such as "NAN" and "infinity".

To test the ffprobe side without a real program, I move `decimal` out of the anonymous namespace as `секунды_ffprobe`, taking the raw output and doing the lossy decode itself. It is declared in the header. A table test should pin down trimming of spaces and "\r\n", the optional "+", and none for "N/A", empty text, trailing units, nan, inf and -infinity. Each ffmpeg reader also needs a test where the non-finite word yields nothing, or falls through to the next finite max_volume.